The AIFF and WAVE readers each carry a near-identical copy of the frame-position, seeking and sample-reading code. The only real differences are where the sample bytes sit, their size, the frame size and the sample encoding. Keeping two copies in step is error-prone, and a fix in one reader can easily miss the other. Both readers should share one implementation and keep exactly their current behaviour.

Today AiffFormatReader implements getPosition, seek, readInt16, readInt32 and readFloat itself. It does this through a read template and positionToFrame and frameToPosition, and the helpers firstSamplePosition, sampleBytes and bytesPerFrame feed them. WaveFormatReader has the same shape, with m_data.position, m_data.size and m_format.blockAlign in place of the AIFF values. Both clamp to the data region, return 0 when the frame size is 0, refuse a seek past INT32_MAX, and hand the end of the region to readBlocks. I'll move this logic into a shared base, DataRegionReader, which owns m_stream and is built from the stream. Each format then only describes its data. A pure virtual region() gives the start, the byte count and the frame size, and sampleFormat() gives channels, bits, byte order and tag. This is better than a free helper taking lambdas because the public overrides then live in one place.

One edge needs care. AIFF's read limit was the chunk position plus the chunk size, not the region start plus the bytes, so the base has to derive the end from the region in a way that keeps AIFF correct. That includes the case where an offset past the chunk clamps the byte count to 0. The public positionToFrame and frameToPosition go away, and their callers still need a look. Tests should pin down the clamped positions, a zero frame size, seeking past the end, and AIFF with a nonzero SSND offset.